When a globe helper scene such as lakes.SSS is missing, its failure takes down the rest of the earth load, so the other helpers' outlines and the globe's render setup never happen. A missing helper should cost only its own outlines: the error gets logged and the globe finishes loading.

In CEarth::LoadEarthScene, m_EarthLoaded is set and then each entry of kGlobeHelperScenes goes straight to LoadHelpers. When one helper file cannot be read, the error probably propagates out of the loop. Then the remaining helpers, RemoveUnusedObjects and ClearObjectPoints are skipped, along with whatever later assigns render queue groups. I will wrap each LoadHelpers call in RunLogged with a message naming the helper. The error gets logged and the loop moves on to the next helper. I am not putting a single guard around the whole loop, because one bad file would still drop the helpers after it. Cleanup of the scratch scene manager and the helper's resource group is something I still need to confirm happens on the error path.

The existing test already checks that the mode is set and that "lakes.SSS" appears in the log. I will extend it to pin down that the rest of the load completed. m_EarthLoaded should be true, and m_EarthPickObjects should hold at least 2 + 7 entries. Ocean01 should sit in render queue group 48 and Antarctic_star01 in 53. The checks on the scene manager count and the removed "lakesSSS" group stay as they are.